On a desktop whose locale uses a decimal comma, such as German, the convert command's --interval option misreads values like "0.010". Number formatting and parsing elsewhere in the program has the same problem. All numeric text the program reads or writes should use a period, whatever the user's locale.

RunConvert validates --interval by calling std::strtod on the value. It rejects the value if the string is empty, if parsing stops before the end, if the result is negative or NaN, or if it exceeds 1e6. std::strtod follows the process locale, and the desktop toolkit probably switches that locale to the user's at start-up. So with a comma locale, "0.010" stops at the period, *end is not '\0', and a valid interval is reported as bad. The fix is not local to this file. Parsers and printf-style formatters across the project share the same dependency, so they should all call one "C"-locale helper and I can include its header here.

Replacing the period with a comma first, or replacing the comma with a period, would break as soon as the locale differs. strtod_l with a cached "C" locale does not depend on global state. If newlocale fails, StrtodC falls back to plain strtod. A test should set a comma locale and confirm that --interval 0.010 is accepted, while "0,010", an empty value, negative values and values above 1e6 are still rejected.